Several windows each spell out counts their own way, as in "1 byte" / "12 bytes", "1 message" / "N messages" and "1 frame" / "N frames". Each keeps a private copy of the same singular/plural logic. The frame window should word its byte counts the same way the rest of the program does, so that the wording and number formatting stay consistent and can be fixed in one place.

The frame window has a private `byteCount` helper. It returns the literal "1 byte" when the count is 1 and otherwise formats "%1 bytes" with `locale.toString`. It is used in two places: in `parameterText`, for a parameter's span of positions, and in the caption built in `showFrame`. The messages window has a near-identical `countText`, and the live session has a third, more general one that takes the singular and plural words. These copies differ in small ways. The frame and messages versions hard-code "1" rather than passing 1 through the locale. I am moving all of them onto one shared `countedText(count, one, many, locale)`, which I include from the model layer.

Here I delete `byteCount` and call `countedText` with u"byte" and u"bytes" at both sites. The rest of each string does not change, including the " (beyond this frame)" suffix and the closing-FEND note. The shared helper probably formats 1 through the locale too. Any locale whose digit for one is not "1" would then differ, but for ordinary locales the text stays the same. A test should pin down that a one-byte span reads "1 byte" and that a count in the thousands gets the locale's group separator. It should also check the caption wording for a stored frame size.